Expanding a meeting in the problem tree is slow when the meeting has many problems. On each expand, the problem list is brought into the order of the tree's entries: every entry, in display order, moves the first problem with the same text to the end. Today this takes roughly n² comparisons even when tracing is off. Expanding should be fast for large meetings. The resulting order must stay exactly the same in every case, including duplicate texts, entries with no matching problem and problems with no entry. With tracing on, the per-comparison debug output must stay unchanged.

Today lvProblems_expanded looks up the meeting for the expanded top-level item and walks its children in order. For each child text it scans meeting->problems from the front until a problem's shortDescription matches. It then moves that problem to the end with takeAt and append. An entry with no match is skipped. Tracing only decides whether text gets built and logged; the nested scan runs either way. So the untraced path still does about n·n/2 string comparisons, plus a linear takeAt for every move.

I split the work into two paths. When tracing() is on, the literal walk stays: each comparison, the "Are equals!" line and the step-index pair need that walk. The existing reconciliationTraces test pins those messages, so the traced path keeps its exact output and loses the `if (traced)` guards and the `match` variable. The simpler idea the code suggests is to keep one loop with a faster lookup, but each move still shifts the list. The traced path also needs the scan position to print, so folding both into one routine would slow one path or complicate the other. I collect the child texts once in a small helper and pass them to whichever path runs.

For the quick path I rely on an invariant of the literal algorithm. After any number of steps, the list holds the never-moved problems in their original order, followed by the moved problems ordered by their most recent move. The first match for a text is therefore its first unmoved problem if one is left. Otherwise it is the moved problem with that text whose last move is oldest. I bucket the problems by shortDescription in a QHash. Each bucket has two deques: unmoved problems, and moved ones oldest first. For each entry text I pop the front of the unmoved deque, or the moved deque if unmoved is empty. I push the problem to the back of moved and record the move in a vector. A text with no bucket is skipped, as before.

Rebuilding the list comes next. I record each problem's last move index in a QHash keyed by pointer. The new list is every problem with no recorded move, in original order, then the moves in sequence, keeping each problem only at its last move. That is linear apart from hashing, and it needs QHash, std::deque and std::vector included.

Edge cases: duplicate texts are handled by the deques. Re-moving the same problem is correct because it goes to the back of its bucket's moved deque and its last-move index is overwritten. Problems with no entry stay among the unmoved, in their original order. The last-move bookkeeping assumes each pointer appears only once in the list. That probably holds, but it deserves a look at how the lists are filled.

The test should check that both roads end in the same order across many random cases. It should build a meeting from random texts over a small alphabet so duplicates are common, and change some entry texts behind the tree's back. It should also append stray problems that have no entry. Then it expands once with debug output disabled, so tracing() is probably false, restores the original list and collapses the item. It expands again with debug enabled but swallowed by a message handler, and compares the two resulting lists. Several dozen seeds should cover the repeated-move and empty-entry cases.